Messages about standard input are inconsistent with messages about named inputs. A warning about a file or pipe ends with " for 'in.las'" or " for 'pipe.las'". The same warning about standard input has no such tail, and some messages call standard input 'stream'. Users piping data in cannot tell which input a warning refers to, and the wording does not match the rest of the output. Standard input should be named 'stdin' everywhere, and warnings should carry " for 'stdin'" just as they do for files. The tests should expect this.

The test helpers encode the old behaviour. `about` returns the bare warning plus a newline for `Input::STANDARD_INPUT`, and " for 'in.las'" or " for 'pipe.las'" otherwise. `for_input` maps standard input to the file name "stream" and replaces "{for}" with an empty string for it. The `ClaimCase` comment describes this too: "{for}" appears only where the input has a name, and standard input is 'stream'. The tool now names standard input 'stdin' and always adds the " for 'NAME'" suffix, so these expectations are out of date.

The simplest fix is to stop treating standard input as a special case. In `about`, I pick the name with the same three-way choice `for_input` makes ("in.las", "pipe.las", "stdin") and always append " for 'NAME'". In `for_input`, "stream" becomes "stdin" and `named` is built unconditionally. With no empty-string branch left, "{for}" and "{file}" substitute the same way for every input. I also update the `ClaimCase` comment so it no longer says the suffix appears only where the input has a name.

Other test files probably need the same treatment. The unfinished-header test drops its `named_for` column. The COPC pipe test stops expecting 'stream'. The VMB tests compare messages with the input's name abstracted. After the change, a run for each of by-name, standard-input and named-pipe input should produce identical messages except for the quoted name. That would pin down that no input loses its " for" suffix.